When an insert frame with a fixed aspect ratio is resized by a side handle (top, bottom, left or right) and the side is pulled outwards past the printable area, the frame does not grow as it should. It stays roughly its old size, because the side being dragged is held back by the side that did not move. What we want is for the frame to grow in the dragged direction until the other dimension reaches the printable rect, keeping the ratio and staying inside the page. This way a frame can still be enlarged right up to the edge and still be saved and opened again.

Today HeldInside starts every kind the same way. It calls AdjustRectToAspect on the clipped drag with the corner from KeptCorner, which picks the largest box of the ratio that fits inside that rectangle. For a corner handle that is right. For a side handle it is not. When the top is pulled outwards, the clipped rectangle is taller but still has the old width, so the largest box of the ratio is bounded by that unchanged width and the height barely moves. The code then only recentres the width on the drag and shifts it into the printable rect, which does not help. The same happens with left and right, where the height is what holds the frame back.

So for side kinds I stop treating the clipped drag as a box to fit into. I treat it as the extent the user asked for along the dragged axis. I take that extent from the clipped rectangle and derive the cross dimension from the ratio. If that cross dimension is wider, or taller, than the printable rect, I cap it at the printable size and work the extent back from it. A small helper does this arithmetic for both orientations by swapping aw and ah. It uses 64-bit intermediates so large coordinates times the ratio cannot overflow, and it clamps both results to at least 1. The dragged side moves and the opposite side stays put: the top kind rebuilds top from bottom, the bottom kind rebuilds bottom from top, and likewise left and right. The existing centring on the drag and the ShiftInto step then keep the cross dimension inside the page. Corner kinds still go through AdjustRectToAspect. KeptCorner then only needs the corner cases, and the side entries go away.

There is an edge case. The side path divides by aw or ah, so I only take it when both are positive, and anything else falls back to AdjustRectToAspect as before. The cap at the printable size could round the extent down slightly. That is acceptable, since the result stays inside the printable rect.

The test should drag each side kind well outside the page, for every aspect ratio. It should check that the area grows beyond the original. It should also check that the result is stopped by the page: either its width or height equals the full page size, or one of its edges lies on the printable rect. The other test-support edits in this batch (moving ChoosePicture, the select-tool command) are unrelated housekeeping.